Send currently returns 0 whenever the agent answers a request, even when the agent refused it. That covers an empty enterprise, a malformed binding, and a block spoiled by another process while the request is in flight. Callers therefore believe traps went out that never did. Send should return 0 only when the trap was really sent. A refused request should produce a distinct error and a log line.

AwaitEnd now waits on the end event and accepts it as its own answer when ackSeq equals the request's sequence number. It then returns 0 with no further check. The agent calls EndRequest both after the host sends the trap and when it refuses a request, so the requester cannot tell the two apart. The shared record's spare byte at offset 267 sits right after ackSeq. I'll have the agent write an outcome there with a relaxed store before a release store of ackSeq. The requester then loads ackSeq with acquire and, on a match, reads the outcome. kTrapSent returns 0. Anything else logs "Send error. The agent refused the trap." and returns ERROR_INVALID_DATA. Reusing the existing handshake this way means no second event and no extra wait.

Handover has to stop copying that byte. The agent owns it now, the same way it owns ackSeq. So the second memcpy should start at offsetof(TrapInfo, params) instead of at the old reserved offset. The comment about which bytes are skipped needs the same update. Tests should cover three cases. A requester with no enterprise gets 13. A scribbler that forces bindingCount past 50 sometimes causes refusals, and every 0 return matches a delivered trap. A clean request afterwards still returns 0.